The screenshot run covers the tables, the narrow sidebar and the sign-in screen, but never opens the settings sheet. Nobody can look at the settings panel in a shot: not its top, not its bottom, and not the confirmation line that an export leaves. The run should open the sheet at phone width and take three shots: the top, the scrolled bottom, and the data section after a real export. Without this, regressions in that panel's layout and in the export message go unnoticed.

The screenshot runner has a fixed sequence today. It shoots the tables at several widths, including a narrow one with the sidebar search hidden, then narrows the window to 360, signs the account out and shoots the sign-in screen. The settings sheet is never opened. I want to insert a settings pass between the narrow tables and sign-out, at the same 360 width. The pass opens the sheet named "settingsSheet" by invoking its `open`, settles, and shoots "settings-top".

For the bottom I look up the flickable "settingsScroll" and set its contentY to contentHeight minus height. The export shot is the harder one. The export asks the user for a save location, and the application now builds a QApplication because that step uses the platform's QFileDialog. A native dialog would block an unattended run. So I add a small SaveLocationChooser subclass in the anonymous namespace. Its `choose` immediately emits `chosen` with a fixed path, built from `app.homePath` and `ExportController::suggestedFileName` for the current time. The file name in the shot then matches what a user would see. I set it on "settingsView" through its `saveChooser` property and invoke `exportData` on the child named "exporter".

The export may finish asynchronously. I poll the exporter's `message` property up to 50 times with `settle(100)` between tries, rather than assuming it is done after one settle. After that I scroll so the "dataSection" item is at the top. The target is clamped with `std::min(bottom, data->y())` so I never scroll past the end. Then I shoot "settings-export". Afterwards I reset `saveChooser` to an empty QVariant so the view does not keep a pointer to a stack object that is about to go out of scope.

If the sheet or any of the scroll, data, view or exporter objects is missing, the run prints a message to stderr and increments `failures` instead of silently skipping. The QML still needs a look to confirm that those objectNames and the `saveChooser` property exist as I expect. The export should also be checked for writing its file into the isolated home rather than the real one.